The window is getting a storm-family comparison: several return periods drawn together, with a summary table, a SWMM input file for the whole family and the design-storm check table. tavrel-cli already produces all of these, but its formatting lives privately inside the CLI. A second copy in the window would drift: column headings, units, decimals or the "-" for durations without formula rain could differ between the two. The window and the command line should produce the same text and the same SWMM file for the same storms. The CLI's existing output must not change.

Today the CLI builds its own texts in three places. WriteSwmmInput loops over the storms and calls MakeSwmmInputSeries with each storm's own Bool_CalcByShow and Int_Precision. It catches TavrelError for the storms SWMM refuses and collects their messages. It writes the file only when at least one series is left. SummaryHeading and UnitText build the heading for the return-period summary, choosing mm/h or mm/min from Int_StormUnitidx. SummaryLine takes the peak intensity as the maximum over the hyetograph points, starting from 0. It prints the return period in general format and total rainfall, peak and average intensity with Int_Precision decimals. CheckLines writes the check heading and one comma-joined row per duration, with the relative difference in percent to two decimals or "-".

All of this is what the new comparison in the window has to show, so I am moving it out of the CLI. The check table becomes DesignStormCheckHeading and DesignStormCheckTexts, next to CheckDesignStorm. Those return QStringLists, so the window can fill grid cells and the CLI can join them with commas. The family summary and the SWMM family file go into the export layer. FamilySummaryHeading and FamilySummaryLine take a FamilyBy value, because the window may compare storms that differ in something other than the return period. The CLI passes FamilyBy::ReturnPeriod. PeakIntensity replaces the local max loop, and WriteSwmmInputFamily replaces the loop that skipped refused storms. I could instead expose the CLI's static helpers, but they take CliOutputContext, which the window has no reason to know about. Plain models, points and decimals are the shared ground.

The CLI must stay byte-for-byte the same. The check heading strings and row formatting carry over unchanged, so that part is safe. For the summary, I still need to check three things in the shared code: the heading text, the unit choice and the field order. PeakIntensity should also give 0 for an empty or non-positive series, as the old loop did. WriteSwmmInputFamily needs the same contract as the old loop. It should leave out each refused storm, return its message, and write nothing when every storm is refused. I will read it to confirm before relying on it.

One real difference is the options. The old loop read CalcByShow and precision per storm. The new call takes them once, from storms.front(). In a CLI family every storm comes from one set of options with only the return period varied, so this should be equivalent, but I will confirm that in the code that builds the contexts. Reading front() also means WriteSwmmInput must never get an empty vector. The old code tolerated an empty one and did nothing. I need to check that the caller only writes SWMM output when at least one storm was computed, or guard it.

Nothing else in this file changes. OutputsFor, the CSV rows and the printing order stay as they are. The family heading is still printed before run.summary.

For tests, I would pin the CLI output against the old strings. That covers the summary heading in both units, a summary line with a known peak, and a check block that includes a "-" row. A family SWMM run where one storm is refused should leave that storm out, print its message and still write the others. When all storms are refused, no file should be written. Separately, DesignStormCheckTexts should round depths to the given decimals and relative differences to two.